When a sheet has merged ranges and the covered cells still hold a number or text, as LibreOffice writes them, reading can go wrong. Covered cells, and the merged cells near them, should read back the same values LibreOffice shows.

While skipping a number cell's content, `CellReader::Scanned::skipNumber` builds the end tag from the current element's name only once, caches it in `m_cellEnd`, and then uses memmem to look for it. The first cell that reaches this code fixes the tag, usually `</table:table-cell>`. A covered cell ends with a different tag, so the search probably jumps past its real end, or a later ordinary cell searches for the covered tag. I would rather not hard-code the two tag names, because the document's own prefixes are honoured elsewhere through `m_cellAttributes`. So I keep the cache and rebuild it only when its length or middle bytes differ from the current name. The comment on `m_cellEnd` needs updating too.

The test needs a LibreOffice file with both cases: covered text, a covered number at row 4 column 1 right after its merged range's number, and the merged cells themselves. That pins down switching between the two tags in both directions.